The bit-string and ring-buffer tests are more verbose than they need to be. One expected value is a string literal split across three lines only to keep a digit from merging into the NUL escape. The "kept text wraps" case is a separate test that declares a fresh ring and buffer, even though the set-up/release test already has both. I want these compacted with the same checks still made, so the file reads cleanly alongside the other suites being tightened.

In the MostSignificantFirst bit test, the expected two-byte string is written as "\0" followed by "1" on separate lines. The split exists because "\01" would be read as a single octal escape. Writing "\0001" gives the same two bytes. The escape consumes exactly three octal digits, so the trailing '1' stays a separate character. With the length still passed as 2, the comparison is unchanged, and that line shrinks to one.

For the ring, the SetUpAndRelease test already ends with slp_mefree and a check that one free happened. The wrap test then builds its own Slp and a char buf[9] and links it. I'd fold the wrap check into the end of the first test and rename it SetUpReleaseAndWrap. After the free, the same Slp is relinked to buf with length 9, and the three lines "ab\n", "cd\n" and "ef\n" are pushed. Then p1 should be "ef" and p2 "\n", as before. This also covers relinking an object after it has been freed, which the separate test never did.

The edge I must confirm is that the buf already declared in the first test is at least 9 bytes. I'm passing 9 literally rather than sizeof buf, and the wrap expectations depend on that exact capacity. I also need to check whether the free counter or any later expectations in the merged test assume nothing is linked after the free. The remaining p1/p2 assertions stay as they are.